When Wallgrid is launched twice at nearly the same moment, once with a wrong single argument (such as "alarmclient") and once correctly, sometimes no Wallgrid ends up running. The wrong start exits as it should, but it appears to briefly claim the single-instance identity. The correct start then treats it as the running instance, hands over to it and quits. A mistaken launch should never be able to stop a correct one. The correct start must keep running and create its database.

Right now the QtSingleApplication constructor tries the QLockFile right away with tryLock(0). If that works, it calls becomePrimary. So any process that builds the application object owns the instance id at once, even one that will reject its arguments a moment later and exit. If a wrong-argument start gets the lock first, the correct start finds it held, probably sends its message to a primary that is about to go away, and quits. The wrong start then exits with 0, and nothing is left running.

My fix is to stop claiming the lock in the constructor. Instead, a new isRunning() tries the lock when asked: if we are not primary yet and tryLock succeeds, it calls becomePrimary, and it returns !m_primary. The caller decides when to ask, and that should be after the arguments are checked, so a start that is going to fail never holds the id. I still need to check that the startup code calls isRunning at that point and nowhere earlier, and update any callers that assumed the constructor already made the process primary. The m_primary guard makes repeat calls harmless. The existing comment about stale locks from dead owners goes with the tryLock call.

The new test starts both programs together for 6 rounds, each round in fresh temporary directories. The wrong start must finish with exit code 0. The right start must create WallgridDB/Wallgrid.db and still be running. It must not exit on its own within a short wait. After SIGTERM it must end with a normal exit. The round number goes into the failure message so an intermittent loss can be traced.